The FAT-mount and stopped-save tests skip themselves whenever the mount or the stop does not happen, whatever the cause. That hides real faults: a failed set-up step is skipped like a missing package, and on CI, where fusefat, dosfstools and /dev/fuse should be present, a broken environment quietly skips every FAT test. A test should skip only when the machine lacks a tool, the FUSE device or the right to mount, and should fail on any other fault. With VESCORA_CI=1 set, even a lack should fail the run. The comment on the kept -wal file also needs to explain itself better.

Each FAT test builds a `MontajeFat` and, if `bien()` is false, calls QSKIP with `motivo()`. The tests that stop a save partway do the same with `detenido()` and `motivo()` on the stopped save. So every failure to prepare turns into a skip. That includes a missing fusefat, which is fine on a developer machine. It also includes a mkfs run or a mount that went wrong for some other reason, and that is a real fault. `MontajeFat` is gaining `falta()`, which says whether the reason is something the machine lacks rather than a failure. The tests have to use it, and honour VESCORA_CI=1 so CI fails instead of skipping.

I could write out the three-way decision (mounted, lacking, faulty) at every call site. But the same check appears in several test files, and some call sites sit inside nested blocks. Copying it would let the copies drift apart. So I use one macro per kind of precondition: EXIGE_MONTAJE for the mount and EXIGE_DETENCION for the stopped save. They replace each if/QSKIP pair in this file and in the other test files. Both must expand to a single statement that ends the test function, as QSKIP and QFAIL do, so they still work inside the inner scope where a `MontajeFat` is built in a block. I should check that EXIGE_DETENCION draws the same lack-versus-fault line for the stop as EXIGE_MONTAJE does for the mount. The empty anonymous namespace at the top of this file does nothing, so I drop it while I am here.

The comment in `imagenes()` about dropping memoria.mdb-wal from the listing is hard to read. I rewrite it to say what is left out and why. fusefat refuses to truncate a file to the size it already has. SQLite does exactly that as an image leaves write-ahead mode. So on fusefat a closed image keeps its -wal, and the next opening applies it. The kernel's FAT driver does not behave this way. The assertion itself stays as it is.

The tests should pin down three cases. A missing tool skips by default. The same lack fails when VESCORA_CI=1 is set. A set-up step that fails for any other reason fails regardless. They should also confirm that a successful mount still runs the test body unchanged.